The simulator's command-line parsing lists every long option twice: once in the table handed to getopt_long and again as a string comparison in a long if/else chain that decides what the option does. Adding or renaming an option means editing both places and keeping them in step. A mismatch only shows up when someone runs the tool, as a confusing "unknown option" error. Each option's name, kind and effect should live in one place. Accepted options, value checks, error messages and abbreviation behaviour must stay exactly as they are now.

Today parseOptions gives getopt_long a fixed option table and gets back an index. It then rebuilds "--" plus the option's name and compares that string, one option at a time, against a chain of flag() calls and else-if branches. Most branches do one of three things: set a bool, copy the value into a string member, or parse a bounded number into a member. Only a handful need real logic: --section, --ids, --flash-size, --bcc, the three fault lists, --bad-crc, --differ and --usb-pid. The final else that reports "unknown option" exists only to catch drift between the table and the chain.

I want one table where each entry carries the name plus exactly one handler. A flag entry holds a pointer to a bool member, a text entry a pointer to a string member, and anything else a parse function that writes the member and returns whether the value was good. The getopt_long array can then be built from that table. An entry with a flag gets no_argument and every other entry gets required_argument, so an option's kind can no longer disagree with its handling. I could keep the string comparisons and only tidy them, but that still leaves two lists to keep in step. A map from name to handler would lose the ordering that getopt_long depends on.

The repetitive numeric options become one template parameterised on the member pointer, the base, Max and an optional Min. It casts to the member's own type, so comNumber, eepromSection, eraseByte, terminator and the millisecond and second fields all keep their current ranges. The three fault options share a template over the list member and whether a status is expected, which matches the old arg == "--refuse" test. The rest become small named functions whose bodies match the old branches. That includes the old habit of storing the value even when it is rejected, as --com, --bad-crc and --differ did, since the parse fails anyway.

Order needs care. getopt_long resolves abbreviations against the array in order, so the rules must keep the old sequence, and --help and --version must stay first with their 'h' and 'V' values. Because those two sit ahead of the rules, the index maps to a rule by subtracting a count of two. I will widen the existing guard from index < 0 to index below that count, so a stray index can never reach into the table. The "needs a value" and "unknown option" messages stay as they are. The bad-value message is now built from the rule's name and reads as before, "bad value for --name: value". The trailing unknown-option branch goes away, because every index past the first two maps to a rule that has a handler.

The built option vector has to outlive the parsing loop, so it is made once before the loop and its data() is passed to each call. OptionRule uses designated initialisers, so the project has to build as C++20. That probably holds already, but it needs a check. type_traits has to be included for remove_reference_t.

Tests should run every option through parseOptions and check the member it sets. They should also check the edges of each numeric range: --com 0 and 1000 fail, and --eeprom-size 0 fails while 32767 is accepted. --erase-byte and --terminator must still read hex. --bcc must accept only on and off. A flag given a value with "=" should still be rejected, and an option that takes a value should still report "needs a value" when it is missing. A unique abbreviation such as --hid-b should still resolve, and the exact --hid should still win over its longer relatives. --refuse, --silence and --drop must each fill their own list, since the device code now takes faults from these lists through a separate fault plan.